The kernel tests check odd and undersized frames only for short, hand-picked lists of kernels. The mosaic kernels without a phase and the edge and gradient kernels below their minimum size each have their own fixture and their own list. A kernel missing from those lists can write past the frame at such a size, and no test notices. Every entry in the main tables should be checked at these sizes: it must leave the picture untouched where its rules do not apply. Kernels that take any size, such as the grey and mono copies and the channel mirrors, should still be compared with their models there.

Today the suite splits size coverage across several fixtures. `Kernels` runs `kGreyEntries` and `kEntries` over mosaic sizes. `OddSizes` runs only the grey and mono copies over odd sizes. `NoPhase` and `TooSmall` each run a separate table of seven or eight kernels whose model is `kUntouched`. That model does nothing, so the expected picture stays the random one that the test starts with. The idea is right: a kernel handed a size it cannot serve must leave the picture alone, and because pictures and frames are sized exactly, any write past the frame would show up. The flaw is that those tables repeat a sample of the real entries by hand. Every other kernel in `kEntries` or `kEdgeEntries` goes unchecked at those sizes, and nothing forces a new entry to be added to them.

I want the "untouched" expectation to come from the real tables. I will give `checkEntries` a `least` argument, the smallest even dimension the entries serve. From the current size it computes whether the entries are served: either `least` is 0, or both W and H are even and at least `least`. When they are not served, it skips the model call. `want` then stays a copy of the starting picture, and the existing `samePicture` assertion checks that the kernel left it alone. This reuses the whole flag loop, so each entry is checked at each size under every flag combination it takes, not only the one variant listed in the old tables. `kUntouched`, `kNoPhase`, `kTooSmall` and their fixtures all become unnecessary.

The alternative would be to add a `least` field to `Entry`. Every table entry would then need one, even though within a table they all share the same limit. Passing it per call keeps the tables unchanged. The catch is that tables must not mix limits. The mirrors, `FlipBgrAround` and its variants, only swap colour channels and take any size, yet they sit in `kEdgeEntries`. They move into their own table, `kMirrors`, which is checked with `least` 0, so at the too-small sizes they are still compared with `flipBgr` rather than expected to do nothing. The grey entries likewise keep `least` 0, while `kEntries` gets 2 and `kEdgeEntries` gets 4.

The signature change has a knock-on effect. `levels` moves behind `least`, so `SixteenBitTiesAndExtremes` must pass 4 before its level list. That test runs under the `EdgeGradient` fixture, so it too gets checked at the too-small sizes, which is what I want for `QarexMove16` and `EdgeDetectMove16InPlace`.

The size lists merge into the remaining fixtures. `Kernels` gains {5,4}, {4,5}, {1,1}, {0,4}, {4,0}, {7,3} and {5,3}. `EdgeGradient` gains {2,2}, {5,4}, {4,5}, {2,6}, {6,2} and {0,4}. I need to think about the edges of the check. Zero dimensions fail the `>= least` test for any nonzero `least`, so they count as unserved. For the grey copies they still go through the model, which has to handle an empty picture. {1,1} is odd, so it is unserved for mosaic kernels, but the grey copies are checked against their model. {2,2} is served at `least` 2 but not at 4, which is exactly the line between the two families.

Tests should pin down two things at every added size: each entry in `kEntries` and `kEdgeEntries` leaves the picture byte-for-byte unchanged under every flag combination, and the grey, mono and mirror kernels still match their models. It is worth confirming that the `served` formula matches the conditions the kernels themselves use, and probably worth one run with a deliberately broken kernel to see the untouched check fail.